When a library error carries a message that is not valid UTF-8, such as a file name or a table field in another encoding, Python users do not see that error. Decoding the message fails, so they get a decoding failure in its place and lose the real message and any chained causes. This happens both for errors with nested causes and for plain ones. Every error message should reach Python readable, with the bytes that are not UTF-8 shown as \xNN escapes. Error types and the __cause__ chain of nested errors should stay as they are today.

Today `set_or_chain` passes the raw `const char*` message to `py::raise_from` or `py::set_error`. Both decode it strictly as UTF-8, so a message with foreign bytes fails to decode and the user sees that failure instead of the message. The translator also has a second path. Any `std::exception` without a nested cause (`cause_of(e) == nullptr`) is rethrown to pybind11's standard translation, and that path builds the message from `what()`, probably with the same strict decoding. So fixing `set_or_chain` alone would leave the plain case broken.

I want one route for every message. The translator should send all `std::exception`s other than `error_already_set` and pybind11's builtin exceptions to `set_chained_error`, which already maps error types for the chained case. The messages should go through `shown`, which decodes with "backslashreplace". If `shown` itself fails, it throws `error_already_set`. I catch that and use a fixed fallback text, so a translated error still gets raised.

The obvious fix would be to keep `py::raise_from` and only change the message, but `raise_from` takes a `const char*` and has no overload for a `py::str`. Decoding the message also calls into Python, and that should not happen while the translated cause is still the pending error. So I first take the pending error out with `PyErr_Fetch`, then build the text. With no cause I just set the new error. With a cause I redo what `raise_from` does by hand. I normalize the cause and attach its traceback so the YAML line and column still show. I drop the cause's type reference, set the new error, then fetch and normalize it. Last, I set both `__cause__` and `__context__` to the cause, with one extra reference, because each setter steals one. I have to get the reference counts exactly right here.

Tests should raise library errors whose messages hold bytes that are not UTF-8, both with and without a nested error. They should check that the Python message shows the bytes as \xNN escapes and that the exception type is still the expected one. In the nested case, they should check that `__cause__` is the translated inner error and that its traceback survives. One more test should confirm that ordinary UTF-8 messages come through unchanged.